Every object read resolves its AAF class again from the storage's 16-byte CLSID, through a hashed cache lookup, even though a file holds only a few distinct classes. Class resolution should be reusable cheaply across all storages that share a CLSID, since every object read pays this cost.

Today `ObjectNode::Read` and `AafFile::MobClass` both copy the CLSID out with `ClassIdBytes` and call `ResolveClass`, which hashes the 16 bytes into `classCache_` on every call. Because every object read goes through here, the hash and copy are repeated for a result that only depends on which of a handful of CLSIDs the storage carries. Caching per entry would need a slot for every directory entry. Caching per class is smaller and matches what the answer actually depends on. So I want the container to report a dense index into its distinct CLSIDs, through `ClassIndex` and `ClassCount`. Index 0 means all zero, and non-storage entries also report 0, so a stream never indexes out of range.

This relies on directory reading giving each storage a `classIndex` and filling `classIds_`, which probably still needs checking. `AafFile` sizes its per-index table from `ClassCount` in its constructor, so the count must be final by then. Only successful resolutions are stored, so an unknown class keeps returning its error on every read. A test should check that storages sharing a CLSID resolve to the same class, that unknown classes still fail every time, and that `ClassIndex` stays below `ClassCount`.